After start-up the application shows nothing. It only logs which road it would take ("run mainmenu window" or the splash road). Nothing can be clicked until the real logos window and main menu exist. We want a working interactive screen at that point so the GUI toolkit's controls can be tried with the mouse.

Tutorial tips need to remember, in the current player's profile, which ones have been seen. Room executers such as "hint" need to be available at start-up.

A second start-up in the same process must start clean, as today, with nothing carried over from the previous run.

Today `ShowFirstScreen` checks for a splash image under branding/ and logs one of two lines, but it never asks the window manager to show anything. The user lands on an empty window. `RegisterKinds` fills the object factory and the effectors factory only when they are empty. The comment above it says they live for the whole process and so are registered only once. Room executers are never registered here, so anything that looks up "hint" or another executer at run time probably finds nothing.

The first need is a visible screen. The toolkit has a message-box demo screen that can stand in until the logos and main menu exist. I will push it through `TMyWindowManager::Get()->ShowScreen` on both branches and leave the log lines in place, so the chosen road is still recorded. That screen and its tutorial tips also need somewhere to record "seen" tips. Per-player state belongs in the profile, so I will give the toolkit a small adapter implementing `TProfilePairStore`. It forwards `HasPair`/`AddPair` to whatever `GetCurrentUserInfo()` returns at call time. When there is no current user it returns false and drops writes. Resolving the user on every call is better than caching a pointer at init, because the current user can change or be reloaded.

Ordering matters. The store should be set right after `LoadCurrentUser`, before `Apply`, so anything touched while settings apply already sees it. At shutdown I will unset it first in `DestroySingletons`, before `TSettings` is destroyed, so no late call reaches a dead user object.

For executers I will extend `RegisterKinds` the same way as the factories. If `GetExecuter("hint")` is null, call `RegisterRoomExecuters`. One could keep the "register once per process" idea and skip clearing. But the shutdown path already empties tilesets and stages so a second start-up begins empty. Registries that are half-persistent would be the odd ones out. So I will add a `ClearKinds` that clears the effectors factory, the object factory and the executer registry. It runs in `DestroySingletons` next to `ClearTilesets`/`ClearStages`. The comment on `RegisterKinds` then has to say the opposite of what it says now. The emptiness guards stay, because they do no harm, and they protect against a double call within one run.

Other state now outlives a run too. The tutorial window is a singleton that the demo screen can create, so `TMyTutorialWindow::Destroy()` must run before the window manager goes. `InterfaceLayout` is probably filled while screens load, so I clear it after the window manager is destroyed. Otherwise a restart would inherit stale layout entries. Each of these `Clear` methods on the factories, the registry and `InterfaceLayout` needs a check that it exists and really empties everything.

A test should run start-up, shutdown and start-up again in one process. After the second start-up, the object and effector names and the "hint" executer should be registered exactly once, and the demo screen should be the current screen. A tip marked as seen should land in the current user's pairs. With no current user, or after shutdown, `HasPair` should be false and `AddPair` should be a harmless no-op.